Reading files from a user's installation can hang the program or use huge amounts of memory. A file under an expected name might be a named pipe left by a crashed copy, a link to a device, or a very large or sparse file. The whole-file reader and the Unicode first-line check open such paths as ordinary files. They can block on a pipe forever or read a multi-gigabyte file into memory. I want these reads to touch only regular files, never block when opening, and refuse files far larger than any MSTS file. Callers should be able to tell "too large" apart from "cannot open".

Today `readWholeFile` opens the path with a plain `QFile` and calls `readAll()`, with no limit and no check on what kind of file it is. Opening a FIFO that way blocks until a writer appears, and a device or huge file is read without bound. `unicodeFirstLineTest` has the same open. Its loop also appends every byte before the first CR to a `head` buffer, zeros included. A sparse file of zeros never passes the 32-count early exit, so it is read to the end and held in memory. `readTextLines` inherits all of this through `readWholeFile`.

The unit scan already handles part of this with its own `openRegularFile`. That function opens with `O_NONBLOCK`, so a FIFO returns at once, then uses `fstat` to turn away anything that is not `S_ISREG` before handing the descriptor to `QFile`. Rather than copy it, I move it into this file as a shared `openUserFile`, and the scan's `readFile` calls that instead. While moving it, I add `O_NOCTTY`, retry `open` on `EINTR`, and reject an empty encoded name. The open itself goes into a small `openRegularFd` helper so both the piece-by-piece open and the whole-file read can use it. On other platforms I keep the `QFileInfo::isFile` check before opening, as the scan's version does.

For whole-file reads I add `readUserFile` with a size cap, defaulting to a `kMstsFileCap` of 64 MiB, which no consist, activity, service, route or unit file comes near. On Unix I check `st_size` against the cap before allocating anything. I read straight from the descriptor into a buffer sized one byte past `st_size`. A file that grows during the read then fills that byte, and the buffer only grows up to `maxBytes + 1`, so a file that crosses the cap is still caught as `TooLarge`. A short read ends at EOF, and the buffer is truncated to what was read. The non-Unix path checks `size()` and then reads at most `maxBytes + 1`. The result carries a `ReadFailure` of `None`, `CannotOpen` or `TooLarge`. `ReadResult` gains the same field, and `readWholeFile` and `readTextLines` take the cap with the same default, so existing callers compile unchanged. Whether any of them should report `TooLarge` differently from a missing file still needs a look.

For the first-line test I switch to `openUserFile` and drop the `head` buffer entirely. I only need to know whether anything came before the CR, and `seen + i > 0` answers that. Reading goes through a fixed 16 KiB stack chunk and stops once `seen` exceeds `kMstsFileCap`. The final answer also requires `seen <= kMstsFileCap`, so a line of zeros that hits the cap is given up on rather than accepted. The early exit on more than 32 non-zero bytes stays as it is.

Edge cases to keep right include a CR as the very first byte, which must still return false. A file of exactly `maxBytes` bytes must read fine, while `maxBytes + 1` must give `TooLarge`. On the Unix path an `fstat` size of zero still allocates one byte, so a regular file that reports size 0 but actually has content is read by growing the buffer. A read error after opening returns `CannotOpen` and closes the descriptor. The header needs a forward declaration of `QFile` for the new open function.

Tests should cover a FIFO, a directory and a missing path. Each of them must return promptly from `readUserFile`, `openUserFile` and `unicodeFirstLineTest` with `CannotOpen` or false. A file at the cap and one byte over should check the boundary. A large sparse file of zeros should make the first-line test return false without reading the whole file. Normal MSTS Unicode files should still pass the first-line test, and `readTextLines` should still split them as before.